The results folder has no output for where the samples were collected, so genetic structure in space cannot be examined. Users who supply sampling coordinates want isolation-by-distance Mantel tests between populations and, for individuals, spatial autocorrelation and kinship by distance class. These tables and figures should appear in the results folder and its list of files.

The function results_file_names builds the list of every file the results folder may hold. It holds the distance, AMOVA, PCoA, tree and relatedness outputs, then runs a loop over the nei, fst, reynolds and phipt matrices to name their trees and PCoA files. The spatial analyses that come with --coordinates write their own files: geographic_distances.tsv, mantel.tsv, autocorrelation.tsv and .svg, kinship_classes.tsv, kinship_sp.tsv and kinship.svg. These need entries here, probably so that existing copies are cleared or replaced and so that the summary page lists and describes them.

The isolation-by-distance plots come in one per pair of genetic measure and geographic scale. The genetic measures are nei, fst_linearised, reynolds and phipt_linearised, and the scales are km and ln_km. I build their names in a nested loop in the style of the matrix loop that follows, instead of writing out eight literals. The describe function elsewhere needs to match the ibd_ prefix. A test should check that all eight ibd_*_*.svg names and the new fixed names are present, with no duplicates.